When a remembered session is resumed, the login screen still builds its whole form and then swaps itself for the home screen right away. That is wasted work and can flash briefly. The form should be built only when the login screen actually stays on screen.

Right now the LoginPage constructor builds the full form: backdrop, fields, buttons and focus proxy. Only at the end does it call _checkSession. When a stored name matches an existing account, _checkSession queues openMainWindow with a zero-delay timer, and that replaces this page with HomePage. So every form widget is built only to be thrown away. I plan to move the form building into its own buildForm. I will make _checkSession return whether it resumed a session, and the constructor will build the form only when it did not.

Some edge cases need care. If openMainWindow finds no Navigator, the page stays, so it has to build the form then. The restore path calls _checkSession again after a restore succeeds. A false result there still leaves the form already built, and a true result queues the replacement. buildForm therefore returns early when m_username is set. That depends on the member pointers starting as nullptr, so the header needs default initializers. Tests should check two things. With a valid stored session, no form is built and the page is replaced. Without a stored session, or when the account is missing, the form is built once and the username field holds the focus.